Making the font glyph files takes a noticeable while, and nothing shows what is happening in the meantime. There is also no way to stop once it has begun. The editor should be able to show a progress bar while the files are drawn and let the user cancel. A cancel must leave the folder exactly as it was, with no half-written or partial file. The aim is to offer to make the glyph files from inside the editor when a font mode's file is missing, without locking the user into a long, silent wait.

Today makeFonts takes only the directory, the force flag and the font sources. It draws every Big5 glyph into the two Big5 builders, then adds the 127 ASCII characters, then the two symbol files of 407 and 364 codes. Only after all of that does it loop over the builders and write them. So drawing happens entirely in memory and writing comes last. That is what makes a clean cancel possible: if I stop before the write loop, nothing is on disk. The function just gives the caller no hook to watch progress or to stop.

I'll add an optional Progress callback, std::function<bool(int done, int total)>, defaulted so existing callers are unchanged, plus a cancelled flag on Result. A step is one character drawn. A Big5 number counts once even though it feeds both Big5 files. The total is Big5GlyphCount plus the ASCII, symbol and supplementary counts, which I'll name as constants so the loops and the total cannot drift apart. Calling back on every glyph would be wasteful and would flood a UI bar. A timer would be nondeterministic. So a small stepped helper adds steps and reports only when done crosses a multiple of 256, or reaches total. That guarantees the final report equals total, and the reports stay strictly increasing. I also report 0 before anything starts, so a caller can refuse at once.

When the callback returns false, I set cancelled, set error to "stopped before any file was written", and return before the write loop. The ASCII block and each symbol file step by their whole count after drawing, so the symbols lambda now returns stepped's result and its callers check it. An edge case is a stop on the very last report, at done == total. That must still count as cancelled and write nothing, and it does, because the check happens before the writes.

Tests should check several things. The first report is 0, later reports strictly increase with a constant total, and the last equals total. The report count falls within a band that is neither one per glyph nor too few for a moving bar. Stopping at the start, half way, or on the last report gives !ok, cancelled, exactly stopAt+1 reports, and an empty directory. Elsewhere, the font mode controller will use this to offer making the files with a progress dialog. Its old test expecting an "Open Failure" message for a missing file probably needs to go.